On SQLite, the case-sensitive Contains, StartsWith and EndsWith lookups are rendered with LIKE, which ignores ASCII case. A test for "Foo" therefore also matches "foo". These lookups should respect case the way they do on other backends, so results stay consistent across dialects.

Right now render_compare_op sends Contains, StartsWith and EndsWith through the same LIKE path as their case-insensitive I-variants. It builds the pattern with render_like_pattern, escapes it with a backslash, and differs only in leaving out LOWER. SQLite's LIKE folds ASCII case anyway, so the "case-sensitive" forms are not. GLOB does respect case, so I'll render these tests as glob(pattern, subject) = 1. The lowering probably gives the same form for WHERE, HAVING and ON, which keeps the two in agreement. GLOB has no ESCAPE clause, so I'll make its wildcards literal as one-character classes: "*" becomes "[*]", "?" becomes "[?]" and "[" becomes "[[]". The pattern gets a leading "*" unless the test is StartsWith and a trailing "*" unless it is EndsWith.

I'll declare glob_pattern in the renderer header so other code, probably the lowering, can build the same pattern. The pattern can only be built from a Text constant. For any other right-hand side I'll fall through to render_like_pattern, which refuses it. Tests should cover wildcard escaping, the empty string, quotes in the inline literal, and the changed expectations in the existing LIKE tests, which now use only the I-variants.